Editor panes are built without their write hook and only get it later. If a pane is never set up, its edits fall through and change the model directly, bypassing the window's edit gate. Every pane should have its write path from the moment it is built, and a missing hook should be caught right away.

Today HLImageEditVCtrl has a default constructor. It gets its HLEditorContext afterwards through HLEditorPane::setUp, which stores it in a mutable m_context. Because the hook can be absent, p_write checks m_context.write and otherwise runs the write directly. The audio, text, slideshow and transition panes do the same thing in their own ways: some take an HLEditWrite, some keep their own end blocks, and the slideshow and transition panes carry the same fallback. That fallback is the real hazard. A pane that was never set up silently edits the model behind the gate.

I'll make HLEditorPane take the context in a protected constructor, hold it as const, and assert that write is set. The image editor then takes the context in its constructor and passes it to the base, and p_write always calls m_context.write. I keep the early return when no item is held. I'll also change the comments to say "context's hook" in place of "window's hook".

The other panes move over to the same constructor, and their separate write and end members go away. Callers that used to call setUp need a look. A test should build a pane and check that writes reach the given hook, and that building one without a hook trips the assert.